When a media folder added as a root moves on disk, for example renamed or copied to another drive, the only way to follow it is to remove the root and add it again. That throws away each item's id, uuid, stored record, probe results and thumbnails, and everything has to be scanned again. I want to point an existing root at its new place and keep all of that. Files found there keep their items even if copying changed their times, files left behind show as missing, new files are added, and the result survives a restart.

Today the follower lists a folder on `listingPool` at `tree.pathOf(folderId)` and remembers only `folderListedId`. When the listing arrives, `onFolderListed` reads the folder's path again and compares the listing with the tree. In `compareListedEntry`, an unknown entry is inserted only if it is a directory or `isSettled` accepts it. A known file whose stamp differs falls through to the change handling, unless both its size and time are negative, which marks a restored item. `removeVanishedRow` drops rows whose files are not in the listing, or sets `lookAgain` when the file turns out to still exist.

The relink work in the model rekeys items and changes the root's path. That work still needs a look, but the follower must cooperate with it in two places. While the root moves, nothing of its folders may be followed at the old place. So I need a call that forgets every folder in the root's `childLists`. If the running `folderCheck` belongs to one of those folders, the call drops that check and starts the next one. After the move, the root must be watched at its new path and each folder checked once against what is there. I queue those folders sorted by id, so parents, which were added first, are checked before their children.

There is a race. A listing can start at the old path and finish after the root has moved. Its entries would then be compared with the rekeyed tree and would look like vanished or new files. So I keep the path each listing was started at in `folderListedPath`. If `onFolderListed` finds that the folder's path changed, I treat it the way I treat a filling root: the folder is handed to `folderWatch->lookAgain` and listed afresh where it is now.

The first comparison after a move needs rules that differ from a normal check. A copy gets new modification times but holds the same media. Treating that as an edit would discard what was probed, so on that pass a known file simply takes the new stamp and `probes->probeIfMissed(id)` fills in any probe that never ran. New files are probably complete already rather than still being written, so they are inserted without waiting to settle. Rows whose files are missing must stay as missing items instead of being deleted, so `removeVanishedRow` skips them on that pass. A global mode would be simpler, but it would leak into ordinary checks. Instead I keep a `movedFolders` set and copy membership into a per-check `isFirstAfterMove` flag, taking the folder out of the set the first time it is actually compared.

There are several edge cases. If the folder or its root is not a directory when the listing returns, the folder leaves `movedFolders`; otherwise a much later ordinary check would wrongly use the lenient rules. Forgetting a root's folders also clears their `movedFolders` entries. If the tree no longer holds the folder, or it has no child list, the check is skipped as before. Since `followFolder` is still called on a normal compare, a directory that was replaced gets watched anew.

A test should rename a scanned folder and relink it. It should then compare the sorted rows and uuids, check that the video stays valid with the same thumbnail, and confirm that the new path holds after a restore. It should do this both while the model runs and after a restart in which the items came back missing. A partial variant should move one file out and add another, then expect the moved-out file to show as not existing and the new file to appear. Refusals of impossible relinks belong in a separate test.